The poster manager asks "delete this poster?" whenever the selection moves, so browsing the list with the arrow keys raises the question for every entry passed over. It lists only enabled posters, so a switched-off poster cannot be removed from here. Its list is also stale while it stays open: posters that posterctl, a second copy of the tool or the game's tools import or delete meanwhile do not show up. The manager should ask only when an entry is clicked, or chosen with Delete or Enter. It should list switched-off posters, marked as off, and follow the folder live without losing the player's place. It should never delete a file that has changed since it was listed.

Today `Form2` connects `itemSelectionChanged` to `List1_Click` through a queued connection. Any change of selection, including one made by Up, Down, Home or End, therefore opens the confirmation. The default answer of No only softens this. The list comes from `ScanPosterEntries`, which yields enabled files only, in folder-scan order. It is rebuilt only in the constructor, after a delete, and through `Refresh`. The card's name comes from parsing the entry text with `NameFromListItem`. The delete goes through `DeletePosterOfEntry` with the text and the file name.

For the trigger I want actions, not selection. `itemClicked` covers the mouse. The existing viewport filter already keeps other mouse buttons from selecting. For keys I install a filter on `List1` itself and catch Delete, Return and Enter on the current item. I select that item with ClearAndSelect so the entry being asked about is visibly highlighted, then swallow the key. Navigation keys fall through to the list untouched. The question must still run outside the list's own event handling, so `RequestDelete` queues the call. Because the list may be rebuilt before the queued call runs, I copy the item's data into a `PosterEntry` instead of keeping a pointer. `asking_` still blocks a second question while the first one's event loop runs queued calls.

To list switched-off posters I need the slot, name and enabled flag in each entry, so `PosterEntry` gains those fields. A new `ManagerEntries` marks off posters with the same "%1 (off)" text the slot box uses. It sorts by slot, enabled first, then name, then file name, so the order is stable across file systems. Once the text carries a mark, parsing the name back out of it is wrong, so the card takes the name from an item role. The delete needs the same care: `DeleteManagerEntry` removes the file only while `ManagerEntries` still lists that file name under the same text. If the file has been renamed or replaced, it fails with the existing "There is no poster … any more." message and deletes nothing. `ScanPosterEntries` still lists enabled files only, in folder-scan order, for posterctl.

For live updates I add a `QFileSystemWatcher` on the posters folder. When that folder does not exist yet, it watches the download folder instead, so the folder's creation is noticed. I re-check the watched path on every listing. An import creates a lock and renames files in a row, so directory changes restart a single-shot 150 ms timer rather than relisting each time. A rebuild from the watcher must keep the player's place. It picks the item of the same file first, else the first of the same slot, because a replaced poster has a new file name. It restores the selection only if the old item was selected. The rebuild runs under a `QSignalBlocker` so clearing does not blank the card and reload the poster mid-way. Afterwards the card shows the item under the mouse, else the current one, and `ReadAgain` picks up a file rewritten under the same name. `Refresh` keeps the place too. After a delete the place is dropped, since the player just removed that entry.

The header needs the `Place` enum, the new private methods and the two new members. The class comment should also say the list follows the folder.

Tests should pin down several behaviours. Arrow keys and Home/End never prompt. A click, Delete and Enter each prompt once, and a second trigger while the question is open does nothing. Off posters are listed, marked and ordered after enabled ones in their slot. A delete refuses when the entry's text no longer matches the folder. A folder change relists after the delay and keeps the same file current, or the same slot when the file was replaced.